Right now the fenx binary only answers `--version` / `-V`. Every other invocation prints a short usage blurb to stderr and exits with 2, so none of the pipeline's commands can actually be run. It needs real command-line dispatch: parse arguments, honour `--speed`, run the chosen command, and report failures clearly with a nonzero exit.

Today app_main is a stub. It compares argv[1] against "--version" and "-V" with strcmp, prints "fenx 0.1.0", and returns 0. Anything else gets a hard-coded usage string on stderr and status 2. The real parser and command runner are meant to live in the cli and commands modules, and the entry point should just connect them. So I collect argv[1..] into a vector of strings and hand it to parse_command_line. That returns either a parsed Cli or a ParseExit. A ParseExit already carries its text, its stream choice and its status, which covers help, version and usage errors. I don't hard-code any help, version or usage text or exit codes here. Otherwise I apply the speed by calling set_speed and set_low_priority, then pass the command to run.

If run returns a failed Status, I print "error: " plus the message to stderr and exit 1. I write through a small helper that flushes, so output is complete before we return. I still need to check that parse_command_line keeps `--version`/`-V` printing exactly "fenx 0.1.0" on stdout with status 0. Tests should cover that, confirm usage errors go to stderr with the parser's status, and check that a failing command exits 1 with an "error:" line.